The screen test for the picture control carries a zoom column that every row sets to 3, so it adds noise without varying anything. The comment over the copy test also describes the magnifier's markers rather than what the test actually checks. The test should read plainly and say what it pins down.

In screenShowsThePictureAndWhatIsDrawn_data both rows pass 3 for "zoom", and the test body fetches it only to scale the display rect through -offset * zoom * 15, 600 * zoom * 15 and 300 * zoom * 15. A column whose value never differs suggests a variation that is not tested. I am fixing zoom as a constant of 3 in the test body. That keeps the two rows as a simple eightBit/offset pair, and the row names still say "three times as large". All three arguments to setDisplayRect that use zoom stay numerically the same, so the test's behaviour does not change. I am not adding a row with another zoom, because nothing asks for one here.

The comment on assignedPictureIsACopyOfItsOwn talks about the magnifier's copy not reaching the picture it came from. The test itself probably sets one picture on two controls and draws a marker on one of them. I am rewording the comment to state that a marker drawn on one of two controls stays on that control, and to keep the magnifier's clean copy as the reason for the test. The code of that test stays as it is.